When the data folder is opened read-only, for example on a read-only medium, deleting archives from the archive manager window is still allowed. The deletion should be refused with the same "Lecture seule" warning that the main window and the patient manager give, so nothing is changed on a folder meant to stay untouched.

Right now `ArchiveManagerWindow::deleteSelectedArchives` goes straight to the Yes/No confirmation and then deletes whatever is selected. It never looks at whether the folder was opened read-only. Elsewhere that state is now kept in `State().readOnlyReason`, which is set when the single-instance check reports a read-only medium. The main window commands and the patient manager already refuse changes when that reason is set. The archive manager is a separate window with its own delete action, so it gets past that check.

I put the same guard at the very top of `deleteSelectedArchives`, before the confirmation. That way the person is never asked to confirm something that will not happen. The guard raises `dialogs().warning` with the title "Lecture seule" and `ReadOnlyRefusalText()`, which means including the app state header here. Opening an archive only reads, so it stays as it is. I still need to check whether anything else in this window writes files. A test should set `readOnlyReason`, start a delete, and check three things: the warning appears, no confirmation is asked, and the archive files are still there. With the reason empty, the delete should behave as before.